When the link to the processor breaks, the editor goes offline, but frames still queued on the broken link are not thrown away. Closing the link still tries to write them out, including a goodbye, and then waits for the port to drain. If the processor comes back later, those stale requests can reach it long after the editor stopped talking to it. A link that is lost, or that never passed the connect check, should end at once and drop what it has not delivered. A normal user disconnect over a working link should still deliver the goodbye and everything queued before it.

Today both the link-broken status handler and tmLinkBrokenTimer call Disconnect. Disconnect sends MCS_DISCONNECT when the scan logic says the connect was ok and there is an active link, then calls DropAllLinks. Every dropped link gets Close. On the link side, Close lets the worker write whatever is still unsent once stop is set, and then flushes the port until a deadline. That is right for a user disconnect, because the goodbye has to leave in order. It is wrong for a lost link. Disconnect cannot tell the two cases apart, so a lost link still queues the goodbye, and everything it could not deliver is kept around to go out later. The destructor and replacement paths close the same way.

My plan is to give the link a second way to end. Abort sets a discard flag under the shared lock and then runs the normal Close path. The worker skips WriteUnsent when discard is set. After the join, Close calls a new LinkPort::Discard in place of Flush. The flag is reset in OpenPort and in Close's early exit so it cannot leak into the next open. In Connection, DropLink and DropAllLinks take a LinkEnd, and its default is Abort, because most drops are for a failed or replaced link. Disconnect becomes a thin wrapper over EndConnection(linkLost). The two link-broken paths call EndConnection(true). The links are closed only when a goodbye was sent and the link was not lost; otherwise they are aborted. The destructor passes Close explicitly so it keeps delivering a pending goodbye.

I could have skipped SendTo when the link is lost and kept Close. That would still write out older frames queued behind the failure, and still flush the port, so it does not solve the problem. When the link is lost I still let EndConnection try the goodbye if ok holds, since that keeps the offline bookkeeping in one place. Abort drops that goodbye along with everything else. Discard defaults to doing nothing, so ports that cannot drop data are unaffected. Each port in the project, the serial one and the host-owned one, still needs a look to decide whether it can really purge its output.

Tests should pin down a few things using a recording port that notes "flush" or "discard". First, after a give-up, a goodbye queued on a link that is then aborted is never written and the port sees discard. Second, the same sequence ended with Close still writes the goodbye and ends with flush. The existing test that reads written->front() while the worker may be writing should also copy the entry under the lock.